The fast path for running a prepared statement row after row only takes texts as UTF-8. The update that refreshes a student's rows by rowid has to bind a whole number, the rowid. Because of that it cannot use the fast path and still goes through the slower general exec with a variant list. On SQLite that means Qt's per-row binding cost on every row that is refreshed. Statements should take a mix of encoded texts and whole numbers, including values beyond 32 bits. The result must stay the same on the direct SQLite path and through Qt's ODBC driver.

Today Statement::execUtf8 takes a span of QByteArrayView. A null view stands for the empty text. On the direct path, SqliteStatement::execUtf8 binds each view with sqlite3_bind_text and SQLITE_STATIC. Elsewhere the views are decoded with QString::fromUtf8 into a QVariantList and handed to exec. That serves the insert, but the rowid-keyed update ends in a qint64 rowid. So update() keeps a QVariantList, rewrites its entries (the class and teacher through setText, the rest by plain assignment), sets the last one to the rowid and calls m_update.exec for every existing row. It pays the full Qt binding cost that the texts-only path was made to avoid.

I want the element type to carry either a text or a number. I'll use an EncodedValue holding a QByteArrayView text, a qint64 number and an isNumber flag. I'll put it in its own header so that both the statement and the SQLite direct-path headers can include it. I'll rename the calls to execEncoded, since they no longer take only UTF-8. Converting the rowid to text and keeping execUtf8 would be the lazier option. But it would store a text where the column may compare as an integer, and it would allocate on every row. Binding with sqlite3_bind_int64 on the direct path and appending a qlonglong QVariant on the Qt path keeps the number a number on both.

Edge cases: a null text view must still bind as the empty text, so the isNull check stays on the text branch only. A rowid or id beyond 32 bits has to survive, so the Qt fallback must use qlonglong, not int. The insert keeps its eight texts and only changes type, relying on EncodedValue being built implicitly from QByteArrayView. The keyed update needs a seven-entry array: the student's encoded class, seat, exam number and name, then the teacher and the group, then the rowid. The rowid is replaced for each existing row. The non-rowid branch keeps using the QVariantList, so that list setup moves inside that branch.

In the test I'll rename utf8TextsStoredExactly and make the id column bigint. Each row's id becomes a qint64, and one row uses -9000000000 to check that it is not cut to 32 bits. The refused row (b = 'no') must still report an error without stopping the next insert. Because ids are now ordered as numbers, the negative one sorts first in the expected rows. The test should run on the marking database's direct path, on sqlite and on postgres, and show the same stored values on each.